Two Half-Life test files, the glTF export test and the conformance test, each keep their own copy of the code that picks real models out of the test data: "IDST" files that have sequences, which skips texture files. Their little-endian reads are also written out by hand in different ways. The selection should live in one place, so the two tests cannot drift apart and later tests can reuse it.

Right now the export test and the conformance test each define a local RealModels(). Both take TestDataFiles("hlmdl", ".mdl") and drop any file under 244 bytes, any file without "IDST" at the start, and any file whose int at offset 164 is not positive, meaning it has no sequences. The export test reads that int with Int32At. The conformance test reads it with its own Int helper, which memcpy's four bytes on the assumption that the machine is little-endian. The hostile-file helper ValueAt shifts the bytes together by hand as a third variant.

The header that already holds the Half-Life byte layouts for the reader tests is the natural shared home, though neither test includes it yet. I will move the filter there as an inline RealHlModels() and keep the condition exactly as it is. That header then needs cstring, filesystem, LittleEndian and RealFiles. The tests drop their copies along with the now unused cstring and RealFiles includes. I could have put the helper in RealFiles, but it is about the HL layout and not about files in general. The conformance test's Int and ValueAt will both call Int32At, so byte order is decided in one place. For the test, the model list should come out the same as before, and both tests should still skip when there is no Half-Life data.